Several methods of Hard that affiliate, deaffiliate or reaffiliate physical volumes with volume groups and logical volumes (affiliateVgPv, reaffiliateVgPv, affiliateLvPv, deaffiliateLvPv, reaffiliateLvPv) each repeat the same scaffolding. Each one holds the tree's change notices, walks the list of PV paths, looks up each partition and skips paths that are not found. Only the per-partition edit differs. The repetition makes the methods harder to read and invites drift if the holding or lookup rule ever changes. I want that shared walk expressed once, with each method stating only its own edit and behaviour staying exactly the same.

Today each of these five methods opens a HardChangeHold on this and loops over listPv. For each path it calls getPv, continues when the result is null, and then edits the partition through a pointer. affiliateVgPv sets the system to "8e" / "Linux LVM" and the VG path. reaffiliateVgPv sets the VG path and rewrites every LV entry into the new VG, keeping the fourth path section. affiliateLvPv appends an LV path, logs it with MyDebug and calls followReportedLvs. deaffiliateLvPv removes an LV path from the parts and stores them back. reaffiliateLvPv swaps the first occurrence of the old LV path for the new one. The hold, the lookup and the skip are identical in all five. That duplication is the whole problem: there is no bug here, only copy-pasted structure.

I plan to add a private helper, changeEachPv, that takes the PV list and a callable receiving a Partition reference. It opens the hold once, looks each path up through getPv and applies the callable to each partition found. Each public method then becomes a lambda that captures its path arguments by reference. I prefer a std::function parameter over a template. The helper stays an ordinary member declared in the header, and the body stays in the source file, so nothing leaks into the header beyond the functional include. The callable runs a handful of times per user action, so the indirection cost does not matter. Passing a reference rather than a pointer makes it clear that the callable only sees partitions that exist. The null check lives in exactly one place.

The helper's scope stays narrow. deaffiliateVgPv and markPhysicalVolumes sit next to these methods. I will leave them as they are unless they clearly share the same shape, and they still need a look before I decide. Helpers such as lvParts, storeLvs and followReportedLvs take a pointer, so the lambdas pass the address of the reference. That avoids touching their signatures.

Edge cases to preserve: paths unknown to the tree are still skipped silently. getPv already records those, so the helper's comment should say so rather than imply they are lost. The hold must still cover the whole loop, so that listeners get one batched notice, not one per partition. Keeping HardChangeHold inside the helper guarantees that. An empty list still opens and releases a hold with no edits, as it does now. In reaffiliateLvPv, a missing old path leaves the parts untouched, but they are still stored and followed, same as before.

Beyond the source file, the header needs the private declaration and the functional include. Both files need the include, since the source uses std::function directly. No callers change, because the public signatures stay identical.

Tests should pin down that each of the five methods produces the same partition state as before. That means the system id and name after affiliating a VG, the VG path, and the colon-joined LV string after appending, removing and renaming an LV. They should also check that a path missing from the tree is skipped without an error, and that a multi-PV call emits a single batched change notice rather than one per partition.